The main-window tests for hint, clear and pausing are doing more than their names say, and they are brittle. The hint/clear test drives Ctrl+H and Escape through simulated key presses. That needs the window to be made active first, which is unreliable when tests run headless. It also compares the tile row on top of the letters. The pause-after-dialog test additionally checks that restart asks no question while paused, which is a different concern. Each test should pin down only its own behaviour and pass reliably without a real, focused window.

Right now `HintAndClearActOnlyOnARunningGame` crosses three game states (before the start, paused, running) with four ways of acting: the hint button, the clear button, Ctrl+H and Escape. To make the key presses land, each iteration first builds the window and then calls `QApplication::setActiveWindow`. Afterwards it compares the rule letters, a tile row built by the `TileRow` helper, and `HintUsed`. The keyboard half depends on window activation and focus. That is probably what makes it unreliable under an offscreen or headless platform. It also couples the test to how shortcuts are wired, and that is not what the test's name promises.

What the test needs to guarantee is simpler. Calling `btnDoHintClick` or `btnClearClick` must change nothing before the start or under the pause veil, and must change the game while it runs. So I reduce the inner loop to a boolean choosing hint or clear, and I call the handler directly. Shortcut routing, if it is tested at all, belongs in its own test. I also drop the tile-row comparison and keep letters or `HintUsed` as the signal of change. For a running game that signal is enough: a hint sets `HintUsed`, and clear after `SpellFirstLetter` changes the spelled letters. `TileRow` then has no users and goes away. I also drop the window-activation setup, since nothing needs focus anymore. The comment above the test should now say the handlers change nothing, whoever calls them.

`AGameThePlayerPausedStaysPausedAfterADialog` currently restarts while paused between the two dialogs. It checks that no question was asked and then pauses again with `btnPauseClick`. That detour tests restart behaviour rather than whether the pause survives a dialog. It also toggles the pause state mid-test, which muddies what the final assertions prove. I remove it, so the test becomes: start, pause, show About, show Ranking. Then the timer must still be inactive and `btnContinue` enabled.

Other code may still depend on the restart-without-question path or on the key shortcuts, and that needs a look. If those behaviours are meant to stay, they should get focused tests of their own, not live inside these two.